The series term bounds give up too often. A term whose division ends exactly within the bounds' places, such as 1 / 2^k, is still treated as uncertain by a full unit. Each power cut is charged its worst-case loss, at least one unit, even when the cut drops nothing or only a known fraction of 10^-P. As a result the bounds widen, stop deciding terms, and force exact divisions that could be skipped. The bounds should stay tight, so more series terms are decided cheaply, with no change to any result.

Today Scale takes a single double `lost`, an upper bound on what the cut of the power takes from the next quotient. The series callers pass at least 1 and otherwise the full 10^-P share, scaled by k!, m or the arcsine ratio. Exact always sets width_ to 1 after truncating, even when the division leaves no remainder. So an exactly known whole quotient still carries a unit of doubt. Decided also compares in doubles against 1e16, which is loose once width_ can be 0. I want the loss expressed as a range, low to high. The cut's known fraction of 10^-P then narrows it from both sides, a zero fraction costs nothing, and an unknown fraction keeps the old "up to all of it". A single smaller upper bound would not be enough, because the lower bound of the loss is what stops the bounds' top drifting upward.

A small helper, CutLoss, builds the range from the power's CutFraction and the units. It leaves a place of room either side for double rounding, clamps low at 0, and returns an empty range for a zero fraction. Exact should divide once with a remainder and set width 0 when the remainder is 0. It can then reuse Decided for the term and skip InternalDivideScaled. The exponential, sine/alternating, arcsine and arctangent callers all need updating, and Decided should compare integers against kBase. Tests should check that 1 / 2^k matches InternalDivideScaled exactly for k up to 60, first through the exact path and then through bounds once the quotient no longer ends within the places. They should also make the sine bounds forget whenever the power carries digits.